The recording benchmark's header only says it samples resident memory every 30 s of a 10-minute take. It does not say that the figure only means something in real time. A free-running run looks flat for the wrong reason. The header should explain this and give the growth figures from before and after written pages are let go, so future readers compare like with like.

The header comment at the top of the benchmark describes three modes. For recording, it says only that resident memory is sampled every 30 s while one mono track records 10 minutes from the null device's input. The take's pages are now written back and released once a second. Free-running, the null device produces whole 300 s chunks inside that one second, so a free-running recording pass never shows the growth the release is meant to stop, and it never shows the fix either. Anyone running it without T2_REALTIME=1 would draw the wrong conclusion.

I am keeping the run instructions and the existing modes as they are and only extending the recording description. It will say the pass is meaningful in real time only and why, in terms of the one-second write-back cadence against 300 s chunks. It will also note the real-time figures for this machine: +2.72 MB per 30 s (30 MB to 86 MB) before written pages were let go, and flat at 31-32 MB since. Those give a baseline for spotting a regression. The release logic itself presumably lives elsewhere and probably needs a separate look. Nothing here needs a test, since it is documentation only.